Monte Carlo error estimates for peak parameters leave out the uncertainty of the background. Each replica adds noise to the model counts, but every one of them is refitted over the original, fixed background. Errors therefore come out too small wherever the background subtraction is uncertain. I want each replica to be fitted to its own region data, both the range counts and the background derived from them. Peaks that the fit does not move should still sit on top of that background. A replica whose region data do not cover the fitted range should fail cleanly and not crash.

Today each FittedRegion keeps one `base` array, described as "the background and the peaks the fit does not move". `chooseRegionsAndPeaks` fills it from `r.background`, and `addHeldPeak` then adds the held peaks' values into it. `withCounts` copies the problem and, for each region, slices a flat count vector at `r.offset`. It hands that slice to `setCounts`, which probably recomputes `net` as data minus `base`. The background is baked into `base` and cannot be swapped, so a replica can only vary the counts. The held peaks cannot be separated from the background afterwards.

I will keep the held peaks in their own `held` array. It is sized to `base` and zeroed right after the region's points are gathered, before any `addHeldPeak` call adds to it. `addHeldPeak` then adds each peak value to both `held` and `base`. With that in place, the replacement for `withCounts` can rebuild `base` as the new background plus `held` for each point. I considered recovering the held part by subtracting the old background from `base`, but that adds rounding and muddies the invariant. I also considered re-evaluating the held peaks for every replica, but that needs the peak shapes and form again, while one extra vector per region costs very little. The new method takes one `Region*` per entry of `regions()`, in order, and reads `rangeCounts` and `background` at 1-based indices, as `chooseRegionsAndPeaks` does.

The edge cases return `std::nullopt`. That covers a region list of the wrong length, a source whose `rangeCount` differs from the fitted point count, and count or background arrays that do not `holds(n)`. `fitReplica` is to treat an empty result as a failed replica. The header comment and declaration have to change, and the aggregate initializer of FittedRegion gains one more empty member. The Monte Carlo caller moves from drawing counts on the model to a replica experiment that yields these problems. The old include of the noise header goes away there.

Tests should pin down four things. Passing the original regions back gives residuals identical to the original problem. Changing a region's background shifts `base` by exactly that change while the held-peak contribution stays put. A mismatched region count, a different `rangeCount`, or short arrays each yield nothing. A region with no held peaks ends up with `base` equal to the background alone.